The drawing tests are split into many small cases that each cover one facet of the same behaviour: thin and wide pen lines, text ink and face advances, grey-scale glyphs and coverage blending. Each one repeats its own setup, and the font-dependent ones repeat the same skip guard. The suite should have fewer, broader cases that check exactly the same facts. Each merged case should carry a name that says everything it checks. Related behaviour should then read together, and the suite should match the grouped style being adopted across the other test files.

The file now has pairs of tests that belong together. In the Lines group, one test checks that one-pixel pens leave out the end point and take one pixel per major step, including a dotted polyline. A separate test builds a fresh Surface and checks that a five-pixel pen strokes rounded ends and includes the end point, followed by a two-pixel pen case. The Text group and the PanelText group are split the same way. Each half starts with REQUIRE_IPA_GOTHIC_FACE(), so when the IPA Gothic face is missing, each half skips on its own with the same message.

The other test files are being regrouped at the same time into fewer, broader cases, with long names that list every check. I want this file to follow that pattern. The split adds no isolation worth keeping. Both halves of each pair need the same precondition, and they describe one feature seen from two sides.

For Lines, I fold the wide-pen checks into the thin-pen test. The thin-pen part already has a Surface s and clears it between cases, so I reuse it with one more s.Clear() instead of declaring a new Surface. This keeps the checks clean: without the clear, ink from the dotted polyline would be counted by Inked, though none of it lands on a point the wide-pen assertions check. I also rename the local p to wide. In a longer body a one-letter name tells the reader little, and it could collide with names used earlier in the function. The new test name says both halves: thin pens exclude the end point, and wide pens stroke round ends that include it. This test has no font guard, so merging it skips nothing new.

For Text, the face-advances checks (PanelFontIsJapanese and the glyph widths per height) move to the end of the ink-and-opaque-fill test. They drop their own guard because the test's guard already covers them. For PanelText, the coverage-blend checks follow the grey-scale and bold-width checks in the same way. The blend part still declares its own Surface s. As far as I can tell the earlier part only uses separate surfaces for the zero and eight glyphs, so that declaration should not clash, but I will confirm it when compiling.

There is one trade-off. When the face is absent, the whole merged test skips as one unit, which is what both halves did before anyway. When an earlier expectation fails, the later ones still run, because these are EXPECT checks rather than ASSERT checks, so the diagnostics are not reduced. The exception is any ASSERT in the first half, which would now also stop the second half. I should check the merged bodies for early ASSERTs, although the visible checks are EXPECT_EQ and EXPECT_TRUE.

No production code changes. Every assertion stays exactly as it was, including the wide-pen cap at (32, 20), the missing corner at (32, 18), and the coverage blend over blue. The only thing to verify is that the merged tests pass with the same expectations when the face is present and skip cleanly when it is not. The test list should shrink by three without any check being lost.